A batch setup currently keeps its step count and segment lists inside a whole template simulation state, and sizing a run means building that state first, as the spike-estimate test does. The step count and segment definition should be plain parts of the setup and generator settings. That way estimating, parsing and writing setups no longer depend on the simulation state's layout.

Today `expectedSpikes` takes a `SimState` template and a `GeneratorSettings`. It reads `Nsteps` from the state, and in segment mode it reads `segBounds`, `segIsi` and `segShape`. Parsing, JSON reading and writing, and `runSizeOf` all reach into `setup.stateTemplate` for these same fields. The trouble is that the segment definition is a generator concern, yet it sits in the simulator's state. So every caller, this test included, has to fill in a `SimState` just to ask how many spikes to expect. I'll give the generator settings a `Segments` value holding bounds, isi and shape. The setup gets a plain `steps`, and `expectedSpikes` and `segmentSpikes` take the step count as an int. The worker still needs those lists in its `SimState`, so I copy them across when loading a setup or generating a train, because the generator draws segments from the state's lists.

The test keeps the same expectations at 2000 steps. The default gives 50. A jitter of −10 gives 100. Segment mode gives 111 when the bounds are {0, 999, 2500, 3000}. There, the second segment is cut at step 1999 and the third starts beyond the run, so the loop stops before it. The test now builds the settings' segments directly. The value-text tests should check `steps` and `generator.segments` in place of the template fields.